The received-amount tests still include the old admin and app headers and write rounding and unit settings through the `Sys` global. Settings and session state now live in the core layer. These tests should set amount precision, unit and the minus-edit switch the same way production code reads them, so they keep building and stay meaningful.

This test file includes "admin/systemsettings.h" and "app/runtime.h". After loading settings it pokes `Sys.amtpoint`, `Sys.amtunit` and `Sys.editminus` directly. The amount-formatting code elsewhere is moving to read `CurrentSettings().amtpoint` and `CurrentSettings().amtunit` from "core/systemsettings.h". The entry frame likewise reads session state through `CurrentSession()` from "core/session.h". If the tests keep writing to `Sys`, they either fail to compile or set values that the code under test no longer consults. So I switch the includes to the core headers and route every assignment through `CurrentSettings()`. That matches what the sibling tests do.

`OpDefaultPrint = false` stays as it is here. The bill-code test keeps that assignment too. The entry frame now reads `CurrentSession().printAfterSave` instead, so I still need to check whether that global is kept in sync or whether the test's assignment has become inert. The parameterised case should still pin down that `factAmt` matches the expected rounding for each `amtpoint`. The entry-screen test should still pin down the displayed rounded amount with `amtpoint` set to 3.